The dense HNSW index can only grow through a full build call that hands over complete id and vector arrays and returns a new graph. There is no way to append a batch of new vectors to an existing graph in place. Each forward-list pass also builds an interleaved copy of every vector, so memory roughly doubles for large indexes. Incremental inserts should be possible on an existing graph, linking only the new nodes and leaving the earlier ones as they are. Growing a large index should not need a second full-size copy of its vectors.

Right now `build_graph` computes forward lists over the full `values` vector, starting at `first` (the size of `previous`, if one exists). It then links nodes and only afterwards moves `ids` and `values` into the graph. `forward_lists` first calls `interleave`, which allocates `blocks * dim * kBlockRows` floats and fills them in parallel, one lane-interleaved copy of all n vectors. `score_rows` then reads slices of that copy at `row0 * dim`. So every build, even an incremental one from a previous graph, holds two full copies of the vector data at once. There is also no entry point that takes an existing `HnswIndex` and appends a batch.

My plan is to drop the global interleaved copy. `score_rows` only ever touches one chunk of `kChunkRows` rows at a time, so it can interleave that chunk itself into a per-worker scratch buffer of `kChunkRows * dim` floats. That buffer gets allocated next to `scores` inside the `parallel_for` body. The per-chunk routine `interleave_rows` writes blocks of 8 rows, zero-padding the last partial block exactly as before, so `dot_f32_blocked` sees the same layout. It gathers the up-to-eight source row pointers once per block, with a fast path when all 8 lanes are live. The cost is re-interleaving a chunk for each tile that scores it, rather than once up front. The copy is cheap next to the dot products it feeds. I also move the interleave after the `skip >= count` break, so chunks no node needs are never copied.

The other option is to keep `interleave` but extend the copy incrementally alongside the graph. That means persisting a second layout and keeping it in sync, and it still doubles memory, which is exactly what I want to avoid.

With that done, `forward_lists` can take a raw `const float*`. That lets the insertion step operate directly on `graph.vector_values`. I add `insert_nodes(graph, first)`, which runs forward lists and `link_nodes` on the graph's own arrays. `build_graph` then moves ids and values into the graph first and calls it. Behaviour there should be unchanged, as long as `link_slots`/`link_counts` are already sized for n at that point, which they appear to be. `forward_lists` also guards its size computation with `n > first`, instead of relying on the early return that follows it.

The new `extend_graph` appends ids and vectors, resizes `link_slots` to `n * kMaxNeighbors` and `link_counts` to n with zeros, and inserts from `old`. It rejects several cases before mutating anything:
- an empty graph, since there is no entry point to link into;
- `dim == 0`;
- arrays that don't fit;
- an out-of-range entry;
- values that aren't a whole multiple of dim matching `ids.size()`;
- growth past `UINT32_MAX`, because files store node indices as u32.

An empty batch returns true untouched. The header needs the declaration, and `HnswIndex` probably needs `size()` and `arrays_fit()` if they don't already exist. Both need checking.

Tests should pin down several things. Extending a graph in batches should produce the same links as building from `previous` with the concatenated data. Forward lists must be bit-identical to before, including ties, across n not divisible by 8 or by `kChunkRows`, and across the split-rows path for few tiles. The rejection cases should leave the graph unmodified, and an empty batch should be a no-op.